Writing a reference header (ZroRfh) into a message currently builds the whole header in separate storage owned by the header, then copies it into the message. That costs an extra allocation and copy per header object. It also adds a failure case, running out of storage for that separate copy. The header should instead be written straight into the message, the fixed part first and then each text. The documented failure behaviour should match what actually happens.

Today copyOut makes room in front of the message, then clears its private ZroCac scratch_ and grows it by the header size. If that growth fails, it returns the scratch cache's codes. Otherwise it describes the header and memcpys the record and the non-empty texts into scratch at their offsets. It then hands that single buffer to placeInFront. This means a member cache that is never copied, a second copy of every byte, and a 2071 failure that has nothing to do with the message. My plan is to drop scratch_ and give placeInFront a list of pieces: the record of kFixed bytes followed by each part's pointer and length. makeRoomInFront reports through a flag whether it moved the data, and placeInFront uses that flag. I write the pieces in place rather than keep assembling into a buffer, because the room check already happens up front and the copy aside buys nothing.

The edge case is partial writes. Each piece is a separate write with its own pointer check, so a refusal (2004) can stop partway through. The message then describes the header and holds whatever was written before the refused write, no longer "left cleared". The header comment has to say this, and the "no storage left" case disappears from the doc. Empty texts have length 0 and should write nothing. Tests should pin down which bytes are present after a refusal at each step, and that a header written twice gives identical bytes.